When a drawable binds materials for its own parts (a glTF primitive's material, an LOD level's), each part's bind and unbind undoes what the pass set up. The shadow pass loses its culling-off, so casters get culled. The forward pass loses its alpha blending, so entities faded by their opacity draw opaque in those parts. What follows a part also loses the entity's own material. Passes need a way to keep their choices across such part bindings.

Right now PassShadow::renderCasters binds the entity's material and then calls glDisable(GL_CULL_FACE) directly. PassForward enables blending with a lambda before the loop. GLTFMesh::render binds and unbinds a primitive's material around its draw. That unbind turns culling and blending off, and sets state->material to null, so the later primitives and the caster's own setup are lost. Raw GL calls made between bind and draw are simply not durable.

I want passes to state their intent in GraphicsState switches that bind reads. Culling already works this way. I am adding a blending switch. When neither the transparent nor the additive branch applies, bind blends alpha-over if the pass asks for it, through a shared static Material::blendOver. The shadow pass sets culling false for the whole caster loop and sets it back afterwards. The forward pass sets blending true and clears it at the end. For parts, a scoped PartBinding remembers state->material, binds the part's material, then unbinds it and rebinds the outer one. A null material does nothing, so a part without one keeps the entity's binding.

The LOD drawable needs the same treatment. Tests should pin down that a faded glTF entity blends in every primitive, and that shadow casters with culled materials still draw both faces.